When ending a snapshot, the store ignores the result of the COMMIT. If that COMMIT ever fails, the connection stays inside the snapshot's read transaction, and later writes through the store fail. Ending a snapshot should always leave the connection out of any transaction.

Right now `EndSnapshot` clears `inSnapshot_` and `batchKeys_`, then runs `sqlite3_exec(db_, "COMMIT", ...)` and discards the return code. The comment argues the commit cannot fail, because every statement of the snapshot has already been reset by `Statement`. Still, if COMMIT returns anything other than `SQLITE_OK`, the connection keeps the read transaction open. The in-memory flags say we are out of the snapshot, but the database disagrees, so later writes would fail.

The fix is to check the COMMIT result and run ROLLBACK when it is not `SQLITE_OK`. A read-only transaction has nothing to lose by rolling back, so this ends it either way. Retrying COMMIT would be more complex and could fail again. Raising an error from `EndSnapshot` would leave the caller to clean up. I'll ignore ROLLBACK's own result, since there is nothing more to do there. I'll also update the comment. A test should force the commit to fail, probably by leaving a statement still reading, and then check that a following write succeeds.